Moving, scaling, rotating or applying a matrix to an object with large point runs (polylines, polygons, line segments, and ellipses under a general transform) walks every curve's points twice: once to transform them and again to recompute the curve's bounding box. On big drawings this second read of all the points is wasted time. I want these operations to read each run's points only once while giving exactly the same points and exactly the same boxes as today. Results must not shift by even one bit, because saved files, hit tests and existing tests depend on them.

Today every point-run path in CObjectData ends in the same pair of calls. ApplyTransform (for point runs and META_ELLIPSE), MoveSegment, ScaleSegment and RotateSegment each call TransformCurvePoints(curve, curve.PointCount), which pushes every point through OperandMatrix, and then curve.BoxFromPoints(), which reads all of them again to find the minimum and maximum x and y. For a run of thousands of points this means two full passes over memory. The second pass gets nothing from the first being recent, because a large drawing's points do not stay in cache. The arc and ellipse branches that transform only four points are not worth touching.

I'll add one file-local helper, next to IsPointRun, that takes the matrix and the curve. It transforms point 0, seeds the box from it, and then for each later point transforms it and folds it into the running min and max. The four call sites then collapse to that one call. I keep the transform arithmetic written as x*m00 + y*m10 + m20 and x*m01 + y*m11 + m21. I still need to check this against TransformPoint's form and order, so that rounding, and any contraction the compiler does, comes out the same. I also order the comparisons as x0 min, x1 max, y0 min, y1 max with the same std::min/std::max argument order BoxFromPoints uses, so NaNs and signed zeros end up where they did before. I pull the six matrix entries into locals because the points and the matrix are both doubles. Without that, the compiler has to assume each store into the points may change the matrix and reload it every time. The alternative the code itself suggests is to teach TransformCurvePoints to return a box. But it also serves the four-point arc and ellipse cases, whose boxes come from ArcSegmentBox and similar, so a separate run helper stays simpler.

Edge cases come next. The helper returns at once when PointCount is below 1 and leaves Box as it was. MoveSegment (PointCount at most 1), ScaleSegment (below 1) and RotateSegment (below 2) already return before reaching it, so their behaviour cannot change. ApplyTransform has no such guard, so an empty run there now keeps its old box rather than whatever BoxFromPoints produced for zero points. I need to look at BoxFromPoints to confirm this is the same result or an acceptable one. A single point gives a degenerate box at that point, the same as the seed-then-loop form gives.

Nothing else has to change for the call sites, since OperandMatrix is already what TransformCurvePoints reads, and the helper takes it as a const double[3][3] reference. If its declared type differs, that needs adjusting. AddPolyline is taking a similar one-walk box elsewhere, so the approach is consistent across the files.

A test should pin bit-for-bit equality. Build objects with runs of varied lengths, including one and two points and runs with negative and repeated coordinates. Apply move, scale, rotate and a general ApplyTransform, then compare every point and every Box against the same operations done through TransformCurvePoints followed by BoxFromPoints. The test also needs an empty run through ApplyTransform and ellipses under a non-uniform transform.